The Intel HEX loader ignores extended segment (02) and extended linear (04) address records. It treats them as unsupported and loads every data record at its plain 16-bit address. Firmware that toolchains place near the top of the address space behind a segment base, for example a base of 0xE000, is therefore written to low addresses instead of where it belongs. Data that actually lies past 0xFFFF, such as objcopy output moved to 0xF800, wraps onto the peripherals and RAM. Base records should move the data that follows them, and anything landing at 0x10000 or above should be refused.

Today loadIntelHex computes each record's address as addressHigh * 256 + addressLow. It handles type 0x01 as the end and 0x00 as data, and skips every other type with an "unsupported IntelHEX record type" message at verbosity 2 or more. A type 02 or 04 record is dropped, and the data records after it load at their bare 16-bit offsets. That is why a file written for 0xE000 through a segment base of 0x0E00 ends up around 0x1000. It is also why objcopy output past 0xFFFF comes back in at 0x0000, passing the existing "record runs past address FFFF" check even though the data does not belong there.

I'll keep a running base that starts at 0 and add it to each record's own address. A 02 record sets it to value × 16 and a 04 record to value << 16, and it holds until the next base record. The sum goes into a 64-bit integer so that no base can wrap back into the image. The highest linear base, 0xFFFF plus offset 0xFFFF, must overflow into refusal, not into a small address. The range check then compares against kMemoryImageCells in that width, and it still refuses before any byte of the record is stored. Start address records (03, 05) stay skipped as unsupported, since they say nothing about placement.

A base record must carry exactly two data bytes plus a valid checksum, just like data records. A wrong length or non-hex pair is reported as "malformed record!", and a bad sum as "checksum error!". Both fail through failRecord. Zero bases should change nothing. The header comment on loadIntelHex needs a sentence on the new behaviour.

Tests should pin down the following:
- Zero bases leave data in place, and 03 and 05 records still produce the unsupported message.
- A segment base moves data to 0xE000 and 0xFFFE, and later bases replace it, for example a linear base of 0 and then segment 0x0FF0 giving 0xFF01.
- A record crossing 0xFFFF after a base is refused, while earlier data stays.
- A segment base of 0x1000, a linear base of 1 and a linear base of 0xFFFF are all refused.
- A bad checksum on a base record and a one-byte base record are caught.
- A firmware-file case built with objcopy past the top is refused.